The Wine frame benchmark starts its own private virtual display whenever DISPLAY is unset. That puts display start-up and teardown inside the benchmark program, although the bench runner script can already provide a display. The benchmark should expect to be given a display that supports DAMAGE. If there is none, it should stop at once with a clear message that points to the runner script. It should not quietly start a display of its own, and it should not spend time making the Wine prefix before it finds out the display is missing.

Right now main reads DISPLAY. If it is empty or unset, it calls StartVirtualDisplay with a 1280x1024x24 mode, sets DISPLAY to the name of the private display, and registers an atexit hook to stop it. After that it sets LIBGL_ALWAYS_SOFTWARE and runs wine_prefix.sh. Only then does it open the X connection and check for XDamageQueryExtension. So the program carries a file-scope VirtualDisplay and depends on virtual_display.h for a job that bench/run_bench.sh can do. Because the display check comes after the prefix is made, a missing display is only reported once that slower step has already run.

I will take out the private display completely: the include, the global private_display, and the fallback branch. The XOpenDisplay and DAMAGE check moves to the very start of main. With no usable display, the program fails before it touches the environment or the Wine prefix. I thought about keeping the fallback for people who run the binary by hand. But a second path that starts a display inside the program duplicates what the script does and hides which display the timings came from. A plain error is more honest.

The error message changes so the user knows what to do next: "needs a DISPLAY with DAMAGE (run_bench.sh gives one)". One check now covers both an unset DISPLAY and a display without the extension, because XOpenDisplay(nullptr) returns null when DISPLAY is not set. The Display pointer and damage_events stay in scope for the later code, which still uses them as before. The header comment needs rewording to say a DISPLAY is required and where to get one. Since the benchmark no longer uses virtual_display, its build target probably should not link or include it any more, and that is worth checking. run_bench.sh should also be checked to confirm it exports a DISPLAY that has DAMAGE.

There is no unit test to write for this. A manual check covers it. Running with DISPLAY unset should exit with status 1 and print the new message without calling wine_prefix.sh. Running under run_bench.sh should behave exactly as before.